The helpers that read exactly N bytes from a descriptor, or write N bytes to one, exist twice. The installer's extraction code has a copy, and this file has its own private copy for the alternative body-copy strategies. They should be one shared definition, so a fix or change to short-read handling applies everywhere and the comparisons stay honest.

Right now this file declares its own `ReadFully` and `WriteFully`. Each loops on `::read` or `::write` until `count` is exhausted and returns false on any result `<= 0`. This is the same logic as the private copies inside the extraction code's anonymous namespace. `ReadWriteOf` uses the local versions so its loop matches the installer's: a short read counts as a failure. Because the two copies are duplicated, they can drift apart, and then the alternatives would no longer be measured against the real installer's behaviour. Rather than keep them in sync by hand, I move the extraction code's copies out of the anonymous namespace and declare them in its header alongside `ExtractFiles`. That header seems to sit in the `app` namespace, so this file can delete its copies and call `app::ReadFully` and `app::WriteFully` explicitly.

The explicit qualification also avoids ambiguity if anything else named `ReadFully` is in scope. I'll keep a comment pointing to `app::ReadFully` for the short-read rule. The header's declaration comment is now wedged between the `ExtractFiles` description and its declaration, so I should check that ordering. A test should confirm that a package ending before `size` bytes still makes the read/write copy return false, and that a full read copies the body byte-for-byte.